The in-process CSV benchmark builds one table writer and reuses it for every repetition. Now that the writer remembers its records and code look-ups between writes, the timings would leave that work out. Each repetition should cost what one real run of the command costs.

WriteTenTablesCsvInProcess opens the site, builds a single ValidationTableWriter, writes every table once as a warm-up, and then calls the same writeAll on that same writer inside the timed loop. That was fair while codes() rebuilt its vector on every call. Now the writer keeps the code vectors it has built and the active activities it has gathered, so from the second write on it does almost none of that work. The benchmark would report a speed that no single command run sees, since each run of the command makes a fresh writer.

My fix is to make writeAll take the writer as a parameter. One writer, opener, does the warm-up write outside the clock, which probably leaves the site's tables open. Each timed repetition then builds its own writer from the same system. That way the table-opening cost stays out of the timing, as the comment says it should, and the cost of building records and code look-ups stays in. I could clear the caches on the existing writer, but that would need a reset hook used only by the benchmark. A new writer per repetition matches real use with no extra API. I still need to confirm that tables opened by the first writer really do stay open for later writers, so that the timing does not quietly include reopening them.